The shipped program's main reads a test-only environment variable. When that variable is set, it renames the current alternative and records an undo step, so that the recovery tests have one unsaved change before they kill the process. That hook lives in production code. It also makes the edit in its own way, not through the window the way a user does. The program should hold no test hooks. The recovery tests should still run the real program in a separate process with one real change, made as a user would make it, and then stop it.

Today the recovery test's child helper sets the usual offscreen and recovery environment, plus BRENVOLI_TEST_EDIT. It then starts BRENVOLI_PROGRAM on the project copy. In the program's main, a block checks that variable. If it is set, the block calls SetAlternativeName on the document's Measures, refreshes the MeasuresForm, and calls RecordStep itself. That duplicates the rename command instead of exercising it. It also keeps a MeasuresForm include in main that exists only for this block. I want the block and the include gone.

My plan is to have the test executable re-launch itself. The helper starts QCoreApplication::applicationFilePath() with a mode argument followed by the project path. A hand-written main checks that argc is 3 and that argv[1] equals the mode. If so, it runs the program path: it builds a TApplication, sets the application name, creates the windows with CreateProgramWindows, sets and shows the main window, calls StartProgram on argv[2], and performs the rename through the existing RenameAlternative user action. Then it enters exec. If the rename fails, it returns 3, so the test sees a failure and the program does not quietly sit with no change. I prefer this to a different environment hook or a separate helper binary, because the edit then goes through the same path a user's command takes.

The cost is that QTEST_MAIN has to be replaced by my own main. For the normal test run, that main creates a QApplication, sets AA_Use96Dpi as QTEST_MAIN would for widgets, and calls qExec. The mode check must come before any QApplication is made. It must also match exactly, so that ordinary test arguments never trigger program mode. I compare a char* against a std::string_view so the comparison is by content. The tests themselves should still pin down the same things: after the child is stopped, a recovery file exists and holds "Changed before the crash", and a clean close removes the file. The test target will probably need to link the application code and to stop depending on BRENVOLI_PROGRAM.